The language window takes its frame-title wording, like "N results (origin)" and the word count, from the search module. That module has turned into a catch-all. Screens that only need count phrasing should not have to include it. The count text should come from a small place dedicated to that job. The titles the user sees must not change.

OrigLang::ShowAtom fills the origin, use and words tables and then sets three frame titles. Two of them come from Searches::ResultSizeText plus a localized suffix, " (Herkunft)"/" (origin)" and " (Gebrauch)"/" (use)". The third comes from Searches::WordCountText(words_->numLines()). Those calls are the only reason this file includes Searches.h. The same happens in other windows such as UserNames, and in the description code that uses CountPhrase. Hourglass and busy-depth handling are also moving out of Searches, over to Services. So the count wording goes into its own CountText unit with the same function names.

Here I swap the include and point the three calls at CountText. I keep the suffixes and arguments as they are, so the titles stay identical. Before dropping the include I still need to check that nothing else in this file uses Searches. Keeping a forwarding wrapper in Searches would be possible, but it would leave the dependency in place. The program test that checks the ResultSizeText output for each edition should now call CountText and expect the same strings as before.